The picture-tool tests check pixel colours one assertion at a time. Each check repeats the same comparison against a colour, and the mask checks go through a helper that hides the frame offset of 32. When one of these checks fails, the output gives the colours but not which coordinate was being checked. Some checks also bypass the helper and add the frame offset by hand. I want these pixel checks to read as one compact statement per group of expected colours, with the offset handled in one place. A failure should name the coordinate it concerns.

Right now the picture-tool fixture has maskAt(x, y). It returns the colour of the mask canvas at (x + 32, y + 32), so that callers can speak in photo coordinates inside the frame. The tests then wrap each call in EXPECT_EQ against a QColor. A typical check takes two or four such lines. Where the frame itself matters, one test skips the helper and reads pixelColor(31, 31) directly. The saved mask file and the framed picture are read with raw pixelColor calls and hand-added offsets such as 32 + 5. A failing EXPECT_EQ of two QColors says nothing about which point went wrong, so a reader has to match line numbers back to coordinates.

The fixture base, MainWindowTest, is gaining a shared expectPixels. It takes an image, a Pixels list of point–colour pairs and an optional offset. It compares each one and streams "at x,y" into the failure message. I want the picture tool to use it rather than keep its own accessor. So maskAt becomes expectMask(Pixels), which calls expectPixels on the mask canvas picture with an offset of {32, 32}. That keeps the frame offset defined once, in the same spot it lives now. I could have kept maskAt and only added labels to each EXPECT_EQ. That would leave the repetition in place and keep this fixture out of step with the shape tool and dialog tests, which move to the same helper.

One edge case is the frame pixel at absolute (31, 31). Under the offset it is simply (-1, -1), so it fits in the same expectMask call as the (100, 50) check. The failure message will then report "-1,-1". That is the photo-relative coordinate and is fine as long as the reader knows the offset applies. The framed picture file and the saved mask file are not the canvas and have no offset applied to them. For those I call expectPixels directly with the default offset. The framed check keeps its explicit 32 + 5, so the reported point is the absolute one. The comments that used to sit beside each mask line ("the rectangle's edge", "kept green", "the frame") would be lost in a single call. I fold them into one comment above it, in the same order as the entries. The inline notes, such as white being the transparent colour and the lower bound sitting above the upper one, stay as trailing comments.

The photoView check at 32 + 80, 32 + 10 reads a different widget. I leave it as a plain EXPECT_EQ rather than inventing a second offset helper for one line.

Because expectPixels uses EXPECT_EQ and not ASSERT, every listed pixel is still checked even after one fails. That matches the old behaviour of separate EXPECT_EQ lines. The ASSERT_EQ on the mask size stays in front, so an out-of-range pixelColor never runs on a wrong-sized image. Qt::black and Qt::white convert to QColor implicitly in the initializer list, so the expected values compare the same way as before.

No production code changes. The tests themselves are what need to keep meaning the same thing. Every coordinate and colour must carry over exactly, with the offset applied only where maskAt applied it. A quick sanity check is to flip one expected colour temporarily and see the failure name the right point.